The main window has two problems. It opens with keyboard focus in the year field instead of on the request control, which should be first in tab order. Its minimum size also behaves differently from the form it mirrors. The form's minimum of 625 x 410 includes the window frame, but here the window can't be shrunk that far, and the limit ends up larger than intended by the size of the decorations.

The constructor sets the tab chain btnClose → meYear → pgc1 → child, but nothing sets initial focus, so Qt lands in meYear. Calling setFocus on Run with Qt::OtherFocusReason at the end of that setup fixes this. The minimum size is harder. The form's 625 x 410 counts the outer frame, while QWidget::setMinimumSize constrains only the client area. Using the raw numbers makes the window bigger than the form by the frame thickness. I can't hardcode a frame size because it depends on the platform and window manager.

So I'll compute the frame as frameGeometry().size() minus geometry().size() and subtract it from 625 x 410. I'll clamp at zero with expandedTo, and only call setMinimumSize when the value actually changes, to avoid needless relayouts. Before the window is shown the frame is unknown, so I'll recompute in showEvent. The window manager may decorate the window after it is mapped, and that usually shows up as a move, so I'll also recompute in moveEvent. Both overrides need declaring in the header. A test should check that the initial focus widget is Run and that, once shown, frameGeometry can shrink to 625 x 410 but no smaller.